Export silently replaces output files that already exist. It should refuse and write nothing, naming the outputs that are in the way, unless the user passes --overwrite. Finished outputs should also survive a crash right after the export reports success.

To support the overwrite check, the shared input record TInput gains another member. Several places build it with brace initialisation, including the job-runner tests here. They pass a name, a number and one empty brace today, and would leave the new member to the default. That probably still compiles, but a missing-field-initializer warning may fail the build if warnings are errors. So I give every aggregate in these tests a fourth empty brace, keeping them explicit and matching the new layout. The tests do not care what the new member holds, so an empty value is right. I am not adding a constructor because the rest of the code relies on aggregate initialisation.

The other changes need separate checks. Output names are now built with std::filesystem. File identity and SameFile move into a support module. Commit syncs the data by name and then syncs the folders. Every other place that builds a TInput still needs a look. The job-runner tests should keep pinning what they pin now. Outcomes must arrive in input order for 1, 2, 5 and 64 jobs, and the progress line must be erased before each delivery and at the end. The new input field must not change either behaviour.